The live pace of the resampler still runs the same high-quality, linear-phase filter as offline conversion. A player therefore hears a delay of hundreds of frames between writing a note and hearing it. Live conversion needs to respond within about a millisecond. The chip-rate sine test should also cover both paces, so the live path is held to the same pitch, length and block-size-independence guarantees as offline.

Today the resampler builds its soxr quality spec from SOXR_HQ for both paces. The only thing kLive changes is the runtime spec, which it sets to 256-point transforms. That makes the output portions smaller, but the long linear-phase filter still holds back a lot of audio. From 49716 Hz to 48000 Hz, a note written between two inputs comes out about 270 frames later on average and up to 420. I plan to keep HQ as the base and, for kLive only, lower precision to 16 bits (the chip's own resolution), set passband_end to 0.75 and choose minimum phase so there is no pre-echo to wait for. I am not using a wider passband: at 80%, some rates such as 44100 and 22050 Hz get a filter twice as long. The header comment has to explain the trade-off for each pace.

The existing ChipRateSineComesOutAtTheSamePitchAndLength test only constructs the default pace. I will turn it into a value-parameterised suite over kOffline and kLive, passing GetParam() to both Resampler instances. That pins down several things for the live filter: 1000 Hz still measures as 1000 Hz, the output length matches, the channel relation at mid-stream holds within its tolerance, and 512-frame and 3000-frame blocks give identical samples.